The core launcher checks the core executable and then starts it, but nothing guarantees that the file it checked is the file that actually runs. If another program takes the core's place at that path in between, the launcher starts the replacement. It should always run the exact file it checked, even when the path is swapped afterward, and the normal handshake and requests should still work.

Today the launch seems to go check first, then start by path name. Starting by name looks the path up again, so a rename into the core's spot between the two steps quietly changes what runs. A fix inside the path-based code, such as checking again just before starting, still leaves a gap. The cleaner fix is for the caller to open the executable once, check it through that descriptor, and hand the same descriptor to start_core_process, which then runs from the descriptor (something like fexecve) and keeps the path only for argv[0] and messages. Callers of the path-only form will need a look and probably moving over.

Edge cases: the caller opens with O_CLOEXEC and closes its descriptor right after the call, so the launcher must not take ownership of it. If the fake core is a script, running through a close-on-exec descriptor can break when the interpreter reopens it through /dev/fd, which I still need to check. The test opens the fake core, copies /bin/true over its path by rename, and launches. It then expects success, a started_pid equal to the connection's pid, and a "ping" request that echoes back, which /bin/true could not do.